Drop files are not written back exactly as they were read. In SFDOORS.DAT, line 16 comes back rewritten. In CALLINFO.BBS, an empty line 35 does not come back empty. DOOR32.SYS loses its comm type on line 1. When the user data comes from PCBOARD.SYS plus USERS.SYS, the files written back may not be the ones actually opened, for example when the name matched on disk only by case. The BBS reads these files after the door exits, so anything the door did not change must survive unaltered.

Today `CallerInfo` keeps some round-trip state already. There is `TriBbsLine15` as a raw string, the raw byte images of PCBOARD.SYS, the PCBoard user record and USERS.SYS, and `DropFileOpened`, which holds the file actually matched case-insensitively so it can be written back. That coverage is partial. SFDOORS.DAT line 16, CALLINFO.BBS line 35 and DOOR32.SYS line 1 have no field of their own, so the writer probably rebuilds them from other values or defaults. For the USERS.SYS path, only `DropFileOpened` and the configured `UsersFilePath` are recorded. The companion PCBOARD.SYS and the user file that were really opened are not recorded.

I'll follow the pattern `DropFileOpened` already uses and add parallel fields. `PcbSysOpened` and `UsersFileOpened` record the real paths, and the writer targets those. For the lines, I'll keep `SfDoorsLine16` as a normalised number string and `CallInfoLine35` verbatim, so that an empty line round-trips as empty. I'll add `Door32CommType` as an int16 (0 local/stdio, 1 serial, 2 telnet), separate from `Door32Handle`. I prefer strings to parsed integers here because a parsed integer cannot tell empty apart from 0. While I'm in the struct I'll also realign the comments on the format-control block.

The readers and writers for SFDOORS.DAT, CALLINFO.BBS, DOOR32.SYS and the USERS.SYS path have to fill and use these fields, and that still needs a look. Tests should check several cases. Writing back into a file whose on-disk name differs in case should leave no second file beside it. An empty CALLINFO line 35 should stay empty. SFDOORS line 16 should be written back as read. DOOR32 comm types 0, 1 and 2 should each survive a read/write cycle.